In classic mode, when an attribute is left out of a tag and the next kept attribute has no white space in front of it, the output runs together. For example, <a onclick="go()"href=/x> comes out as <ahref=/x>, which is a tag with a different name. A written attribute must always stay separated from what was written before it.

In edit_tag, the separation step runs only when safe is set. It calls separate_from_written when a kept, non-empty segment follows one that was left out. In classic mode, split_classic makes each segment carry the white space before its attribute. Dropping a segment therefore also drops that white space, and the next segment is written straight after whatever came before. Normally its own leading space keeps it apart. When the source had none, as with a quoted value followed directly by the next name, the text joins onto the tag name or the previous attribute.

I will widen the condition to cover both modes. Safe mode keeps separate_from_written and its rules for what was written. Classic mode gets a simpler check that writes one space when the segment does not begin with white space, tested with is_space on *s.begin. Reusing the safe-mode function would bring in rules that classic mode does not need. A test should cover dropping onclick in the example above and expect <a href=/x>. It should also check that a segment that already starts with a space gets no extra space.